When a side of the effective lshape command is given as a non-number, such as --b wide, the CLI currently says that both sides must be numbers of metres above 0 and exits with status 1. That is misleading: the value is not a number at all. It should be treated as a usage error, exit with status 2, and name the offending flag and the text given.

Right now "effective lshape --a 0.02 --b wide" reports the same refusal as a genuine zero side, "both sides must be numbers of metres above 0", with exit code 1. The rect case with --a 0 really is a domain refusal, but "wide" is not one. It is malformed input, and the parser probably folds a failed conversion into the same path as a non-positive value. What I want is for the string-to-number parse to fail first and report "--b must be a number, not 'wide'" with exit 2, which is the code the usage cases in this table already use.

The range check stays as it is, so zero or negative sides still give the exit-1 message. The rect --a 0 row and the folded --spacing -1 row in the test confirm that. The parsing fix belongs in the shared option reader, so rect and folded probably pick up the same behaviour for non-numeric input. I should check that no other expected outputs depend on the old wording.

In the test, the lshape row gets exit code 2 and the exact new message. The neighbouring rows keep pinning the positive-number refusal.